The status-line scroller class is named StatusLine. Other classes in the velto namespace, such as CRecorder and COutputFiles, carry a C prefix. The player and notice library classes are getting that prefix too. Because StatusLine lacks it, it is one of the few that don't follow the convention, and that makes the code harder to scan and grep.

I want the status-line class renamed to follow the same C-prefix convention, with every use updated: its definition, its member functions, the main window's member, and its unit tests, including the test suite names. Behaviour must not change at all.

Today the class is declared as `class StatusLine` in the velto namespace. Its out-of-line members SetText, Tick, BeginDrag, WrapOffset and DragTo are defined as `StatusLine::...`. The main window holds a `StatusLine status_` member as well as `COutputFiles files_` and `std::unique_ptr<CRecorder> recorder_`. The player and notice library types there are also moving to `CPlayerLibrary` and `CNoticeLibrary` in the same sweep. With those renamed, StatusLine stands out as unprefixed, and I'm bringing it into line.

The rename touches the header, the implementation file, the main window header and this unit test file. Rather than leave a `using StatusLine = CStatusLine;` alias, I'll rename outright. An alias would keep the old name alive and defeat the point of the cleanup. Nothing outside the project probably depends on the type name.

In the test file I change the local variables from `StatusLine line;` to `CStatusLine line;`. The static references become `CStatusLine::kPauseTicks` and `CStatusLine::WrapOffset(...)`. I also rename the gtest suite name from StatusLine to CStatusLine. That isn't required to compile, but it matches what the player library tests do with CPlayerLibrary, and it keeps test filters consistent with the class name. The test bodies stay exactly as they are. These include the expectation that a 34-character text (204 pixels) does not scroll, the pause of kPauseTicks ticks at offset 0, and the WrapOffset cases: 250 wraps to 10, 240 stays 240, -10 and -250 both give 230, and 5 stays 5. There is also the backwards drag that wraps to the cycle width. They must pass unchanged, and that is the evidence the rename is purely mechanical.

The risk is a missed reference somewhere else, such as the main window's .cpp or another test. The compiler will catch any leftover use of the old name, so a full build is the check. I still need a look for any comments or strings that mention StatusLine by name. While in the main window header I'll let the formatter realign the kPlayTimer comment. No new tests are needed, since the existing ones already pin down the behaviour.